Sending a request to the base unit only tells the caller how the request ended. The reply it ended on is left behind in the shared link state: the receive buffer, the byte count and the transfer mode, all of which the next exchange overwrites. Callers have to dig the reply back out of that state and trust that nothing ran in between. Asking for a reply should instead hand back both how the request ended and the exchange it ended on, addressed only by the device path. That keeps each reply tied to the request that produced it.

Today `send_request` takes a `LinkState&`. It sets `link.transfer_mode` to `WriteThenRead` as a side effect and calls `serial_exchange(link, ...)`. That call clears `link.receive_buffer` and fills it again. The reply code comes from `link.receive_buffer[0]` and the error detail from `receive_buffer[1]`. The function returns only a `RequestResult`. The header even documents that the reply "stays in link.receive_buffer with its length in link.bytes_received". `last_reply(link)` then cuts a span out of that buffer for callers, and `reply_text` reads the same buffer. So the reply travels through mutable shared state, not through the call.

The cause is that `LinkState` does two jobs. It holds what is known about the link, such as the port name, and it also serves as scratch space for one exchange. Any later exchange on the same link, a probe, an end command or another request, overwrites the bytes a caller may still want. The old `serial_exchange` also left `bytes_received` and `bytes_sent` unchanged when the port could not be used, so a stale count from an earlier exchange could go with a freshly cleared buffer.

`serial_exchange` now takes a device path and a `TransferMode` and returns an `ExchangeResult`. That result owns its buffer and counts and offers `code()` and `reply()`. I'll make `send_request` match. It takes `const std::string& device` and returns a `RequestReply` holding the result and the last exchange. I prefer this to an out-parameter buffer or to keeping `LinkState&` and copying the reply back into it, because either of those keeps the hidden channel. With a returned value, the reply a caller reads is always the one from its own request. Inside the loop, each exchange is stored into `reply.exchange` and read through a const reference to it. Every return path, including `GaveUp`, `Quit`, `Cancelled`, `LinkLost` and `UnknownReply`, sets `reply.result` and returns the whole struct. That way even a failed request carries its last exchange, which helps with diagnostics. `reply_text` takes the exchange and walks `exchange.buffer` up to the first zero byte. Reading `buffer[1]` for the error detail stays in bounds because the buffer is larger than the 75 bytes read and starts zeroed. `last_reply` goes away, since `ExchangeResult::reply()` does the same job.

As for edge cases, a port that cannot be opened now yields a zeroed buffer and a `bytes_received` of 0. `code()` then reads 0 rather than a leftover byte. The loop's later check on `exchange.status` still refers to the current exchange, because the reference points at `reply.exchange`, which lives for the whole call. `RequestReply` defaults its result to `GaveUp`, but every return assigns it explicitly, so the default never leaks out.

Other code has to follow. The download code relied on `receive_buffer[0]` to spot the presence byte and kept the lamp phase in the link. It probably needs its own record of whether the base unit announced itself, updated from every reply including those returned by `send_request`. `receive_packets` has to pass `d.link.port_name` and read packet data from the returned exchange. Any remaining use of `last_reply`, `transfer_mode` or `receive_buffer` elsewhere still needs a look.

Tests should pin down a few things. The returned exchange is the last one made, for success and for give-up alike. An unknown reply code shows the text taken from that exchange's bytes, stopping at the first zero and escaping control bytes. An error report reads its detail from the second byte. A failed open gives a code of 0 and no stale reply bytes. Every `RequestResult` value comes back with its exchange attached.